The probe custom actions do not follow the project's formatting. A couple of statements run past the column limit, so a formatter pass over this file keeps producing noise. The file should match what the formatter produces, the same as the rest of the codebase, with no change in behavior. That keeps later diffs limited to real edits.

Two statements here are too long. In probeDeferred, the Log call joins the CustomActionData and Manufacturer properties into a single long line. In probeWriteRegistry, the platform::WriteRegistryValue call passes the key, the name, REGISTRY_SZ, the string pointer and a static_cast size all on one line. I break the Log argument before the "; Manufacturer: " operand and give it a continuation indent. I wrap the WriteRegistryValue arguments so the size cast lines up under the first argument, just after the opening parenthesis. That is the layout the formatter picks, and it matches how other files are being reflowed at the same time, where some short lines are also joined back together.

I could pull the message or the size into local variables so the lines get shorter. I won't, because that changes code rather than layout, and the goal is a pure reformat. The logged text and the written value and length must stay exactly as they are. The CreateRegistryKey line with its early return is left alone, since the formatter accepts it. To check the result, I'll run the formatter over the file and expect no changes, and the existing probe tests should pass unchanged.